UINavigationController can still be constructed directly with std::make_shared, or on the stack. Then it is not owned by a shared_ptr, and any code that relies on weak_from_this() breaks quietly. It also keeps its own separate liveness token for deferred callbacks. Creation should go only through create(), matching the other UIKit classes, so every instance is shared-owned and fully set up.

Today the constructors and a hand-written static create are public. The root constructor both pushes root onto stack_ and calls adopt(root). Because adopt runs inside the constructor, no shared_ptr owns the controller yet. To guard the posted finishTransition callback and the pop gesture target, the class keeps a separate shared_ptr<bool> alive_ and clears it in the destructor. I want the same pattern the other classes use. MORAVI_CREATE becomes the only way in, the constructors become protected, and the constructor just stores the root. adopt moves into an initialize() override that first calls UIViewController::initialize(). Once construction always goes through shared ownership, alive_ can go. The RunLoop callback and addTarget can use weak_from_this(), and the callback locks the weak pointer before it calls finishTransition.

Callers that use make_shared for this class or its base need updating, and a test fixture already switches to UIViewController::create(). loadView should use ContainerView::create for the same reason. In pushViewController, pushing a controller that is already on the stack is a programmer error, so I'll assert with MORAVI_ASSERT while still returning early. Tests should pin down that a root given to create() is adopted, that the transition is still completed on the run loop when the controller survives, and that destroying the controller before the posted callback or a gesture fires is harmless.